A dialog that defines a market can only learn that a definition is bad (bad names, a trim allowance other than 4 or 8, an existing folder, a rule set that will not load) by starting the computation. It needs to refuse such a definition up front, without writing any file, before it passes the definition to a computation that runs elsewhere. The dialog also needs a ready-made progress line, "Working on Tree Number N of M", to show while that computation runs.

Today ComputeMarket does all the checking at its start. It runs CheckNames, refuses an existing folder with MarketExists unless ReplaceExisting is set, then runs MakeSpecs and BuildMarket, and only after that creates directories and computes. None of these checks touch a file, so I can move them into a function of their own, CheckMarketDefinition. It returns the built Market and does not make it current anywhere. ComputeMarket then calls that function and takes its specs from market.Specs(), so the checks live in one place. I prefer this to copying the checks into the dialog, which would let the two drift apart.

ComputeMarket still needs the `exists` flag, because it decides whether to create directories. So it probes the folder a second time, and it also repeats the MarketExists throw. That covers a folder someone else made between the check and the computation. The first probe can no longer supply the flag, since it happens inside the new function. I'll also add MarketProgressText so the dialog and any other caller build the same progress line. Tests need to pin down that CheckMarketDefinition refuses an existing market with the same "I/O error 183" message and path as ComputeMarket, that it refuses every bad definition with a VarnokError, and that no folder is left behind after a refusal.